The MPEG file tests do not cover program streams that arrive behind a 40-byte HIK media header ("IMKH", system format 2), which is stream type 145 (SP_STREAM_TYPE_HIKPS). The file parser has to skip that header and still give the same frames as the stream parser. Each index entry must point at the pack that carries the frame's first payload byte, and every entry must read back correctly. The test helper for whole-file parsing is also clumsier than it needs to be. It should be simplified so it cleans up after itself on every path.

Today the fixture test FramesEntriesAndReadBack does everything inline. It reads a fixture and computes the expected frames with StreamFrames. Then it writes a TempFile, opens it with SP_CreateFileParserEx1 and compares the entries. Each entry must start at a 0x47 TS sync byte, or at a 00 00 01 start code with a stream id of 0xBA or above for PS. Finally it reads every entry back and destroys the handle. All of that depends on GetParam(), so it cannot run on bytes built by hand, such as a file with a vendor header in front.

I want to cover type 145, a program stream behind a 40-byte HIK media header. The plan is to take the body of the parameterized test and move it into a free function, CheckAgainstStream(bytes, type), that only sees the bytes and the type. The TEST_P becomes a thin wrapper around it. A plain TEST then builds a 40-byte buffer that starts with "IMKH" and has a 2 at offset 8, appends the ps fixture mpeg2_mp2.mpg, and runs the same check with SP_STREAM_TYPE_HIKPS. Reusing the same check is better than writing a custom assertion. It holds the HIK path to the exact rule plain PS is held to: same frames as the stream parser, entries on pack boundaries, and read-back that matches.

There is an edge case in the offsets. The expected frames come from StreamFrames over the whole buffer, header included. The file offsets then line up only if the parser counts the header bytes and does not rebase to the start of the PS. FileBytes(bytes, e.nFrameStartPos, ...) checks the start code at the absolute offset, so a rebased offset would fail. That is the behaviour I want to pin down. The test also leans on StreamFrames for type 145 either skipping the header or treating it as leading junk until the first pack. That still needs a look in the stream parser. If it fails there, the problem is in the parser, not the test.

ParseFile needs cleaning up too. It allocates the collector with new and stores the handle in FileParse. A destructor calls SP_Destroy, so a failing ASSERT still destroys the handle but leaks the collector. It also keeps an unused static pointer and a slice mode through SP_CreateSliceParser. It records a summaries count that goes with the info callback. I plan to narrow it to whole-file parsing with a stack collector and SP_CreateFileParserEx. The handle then lives in a local variable, and the destructor, handle member and summaries field all go away.

The ordering matters in the new ParseFile. The result of WaitForEnd goes into a local, SP_Destroy runs, and only then does the code assert. That way a timeout still destroys the parser before the stack collector it calls back into goes out of scope. Before that lands I need to check every caller of ParseFile. Any caller that passes start and count, or reads summaries or handle, has to be moved to another path or changed.

The new test should pin down three things for type 145. The frame list must equal the stream parser's output. Each entry's nFrameStartPos must sit on a pack start code at its absolute offset in the file, header included. Every entry must read back the bytes it was delivered with.